Players have no way to choose whether a game still under way is kept when the program ends. The Options menu should offer a check item for this, "終了時にゲームを残す(&R)", alongside sound, the landing guide and full screen. Like those, the choice must be remembered in the options file between runs. It should be on by default, so that existing options files and first runs behave as before. A value in the file that is neither true nor false should be reported, and the default used, just as for the other flags.

Today `loadOptions` reads three flags from the [options] group through `readFlag`: sound, landingGuide and fullScreen. `readFlag` sets its target to true or false when the text says so. For any other text, it reports the problem through `storage::reportFileProblem` and leaves the target at its current value, which is the default from the `Options` struct. `writeOptions` writes the same three flags under "options/". A fourth flag needs the same two touches: one `readFlag` call between `beginGroup` and `endGroup`, and one `setValue` of "options/keepGame" next to the others. Adding it there, and not in a group of its own, keeps it with its siblings. The menu code can then treat it like them, except that it has no signal to emit.

The default lives in the struct as true. That means an older options file without the key still yields a kept game, because `readFlag` leaves the target untouched when the key is missing or unreadable. The struct also needs the new field with its comment, and the header's description of the file should mention the kept game. In the menu, the new check item has no signal to emit. Its value is read where it is needed, so `checkItem` must tolerate a null `changed`. `item` and `load` must also include the new action. The place where the program ends and decides whether to keep the game still needs a look, so that it consults `options().keepGame`.

While I am here, some existing `reportFileProblem` calls are formatted badly. Their continuation lines no longer line up under the opening argument. One call in `keptAsideUnlessIni` is wrapped awkwardly, and the `isIniFile` check in `loadOptions` runs past the line length. I reflow these without changing any message text.

Tests should cover several cases. Writing keepGame false and loading it back gives false. A file without the key loads as true. A value like "maybe" is reported with "true is used" and leaves true. The written file contains options/keepGame. The other flags should still round-trip unchanged.